The person export can write only the old vCard 2.1 format, and it leaves out anyone without an e-mail or home phone. Users want vCard 3.0 and 4.0 files that hold every person and can be read by current address books. That means UTF-8 text with escaped values and correctly folded lines.

Today CVersitWriter serves the 2.1-era formats. It has AppendIfSet and a private AppendEncoded for encoded values, and it offers nothing for the newer rules. Those rules are TEXT escaping and folding into content lines of at most 75 octets. A vCard 3.0/4.0 writer needs both. I put them in the shared writer as static helpers, EscapeText and AppendFolded, so that an iCalendar writer can probably reuse them, and I keep them out of any one exporter. EscapeText backslash-escapes "\\", "," and ";". It turns LF, CR LF or a lone CR into a single "\n", and it drops every other control character except TAB, so a value can never break its line.

AppendFolded must not split a UTF-8 character. It backs the cut up over continuation bytes (10xxxxxx). If no lead byte is within reach, it cuts at the limit anyway. After the first line it allows one fewer octet, because the leading space counts. The export tool also needs vcard3 and vcard4 added as format choices, and it must skip the eligibility filter for them. Tests should check CR LF collapsing, multibyte characters at the 75-octet boundary, and continuation lines staying within 75 octets.